When the defaults-selection table loads its own default file at startup and that file is damaged or has the wrong magic, the user gets a stop message box. The session then starts anyway, so the box tells them nothing they can act on, and the bad file stays where it is to fail again next time. The default file should be handled the way the alert tables now handle theirs: quietly set aside so the table keeps its current state. A file the user picks explicitly should still report bad magic or damage as it does today.

Right now `Load(const char*)` opens the archive through `m_fileGuard` and passes straight to `Serialize`, and the read branch there shows its own messages. A wrong magic gives `IDS_INVALID_DEFAULTS_FILE` and returns 1. An `fw::ArchiveError` gives `IDS_CANNOT_RESTORE_DEFAULTS` and returns 0. `Load()` ignores that result, as its comment says. Because the messages sit inside the read code, there is no way to tell the startup default file apart from a file the user chose.

I'll split the reading into `ReadSelections`, which returns a `KvFileRead` (BadMagic, Damaged or Loaded) and shows nothing. It only commits `m_anChoice`, `m_sText`, `m_sCurrent` and `m_entries` and calls `m_fileGuard.Read()` after a full read. `Serialize` then maps that result through `KvShowChosenFileRead` with the two existing string ids, so chosen files behave as they do now. In `Load(path)`, when `CKvDefaultFileGuard::IsDefault(path)` holds, any result other than Loaded calls `m_fileGuard.SetAside(file)` and returns 1. This follows the order-count, alert-log and alert-file tables, which get the same treatment and now hand their guard a lost-file string id.

I still need to check how this table's `m_fileGuard` is built, since the others gained an `IDS_LOST_...` argument, and make sure it is constructed that way here too. Then `Load()`'s comment needs updating. Tests should pin four things. A default file with bad magic is set aside with no stop box and leaves the table unchanged. A truncated default file is set aside the same way. A user-chosen bad file still shows the matching message and returns 1 for bad magic and 0 for damage. A valid file replaces all fields.